The gallery tool renders the login, welcome, loading and lobby windows to PNG files, but it never reaches the classroom. Whether the classroom looks right still has to be checked by hand: entering a room, starting a class and opening everyone's camera. I want the tool, when it is given a room id after the service host, account and password, to enter that room from the lobby and start the class if the account is allowed to. It should show the members' cameras, save a picture of the classroom, and then leave the room in the state it was found.

Today main logs in, walks the lobby, saves "lobby-devices", closes the camera and stops there. Everything the program needs to enter a room already exists on the lobby. slot_ButtonTeachClass fills the card lists, createdCards and joinedCards hold ClassInformationWidget cards with a roomId, and slot_EnterClassroom opens the Classroom. I will reuse that path instead of constructing a Classroom directly. Going through the same path a user takes means the RoomContext, media library and messenger are wired exactly as in real use. Per the usage comment, the room is entered from the program's folder, where the media library finds its settings.

The order matters because each step waits on the network. I take the card from either list, because the account may have created the room or only joined it. If no card matches, I report that the room is not in the lobby and fail, rather than crash. After entering, I poll with waitFor until lobby.classroom() exists and mcuConnected() is true, and fail with a clear message if that never happens. I start the class only when RoomContext says the account has teacher rights and no class is running yet. Then I wait for classInProgress. I wait for at least three members before opening their cameras, because others may still be joining. Then I call onOperateVideo for each member other than myself whose videoOn is false, wait a few seconds for frames, and save "classroom". The results of the member and camera waits are ignored, so the picture is taken anyway. Afterwards I stop the class only if I am the classStarterId. If someone else started it, I leave it running.

In Classroom, starting the class must also show a blank whiteboard and replay existing media. Until now the library's state callback only set classInProgress. I will guard that with !classInProgress so classStarted and the callback cannot do it twice. __get_classing_user_ack also has to refresh the class buttons. classStopped should clear the shared area's stylesheet so the "等待老师上课" text looks right again. The otherVideos_ strip should stay hidden until it actually holds a tile, with placeVideo and freeVideo keeping it visible only while displayed() is non-empty. Otherwise the picture shows an empty panel.

To check this, run the tool with a real room id. It should write classroom.png showing a blank whiteboard and the members' tiles, and afterwards the class should no longer be marked in progress when this account started it. Running with only the three account arguments should produce exactly the same files as before, since the room step needs at least six arguments. An unknown room id should make the tool exit with status 1.